MIDI music is currently played by rewriting each file into a tidier standard MIDI file and handing that to FluidSynth's own file player. That player reads the common case well and much of the rest of the standard poorly. Files with SMPTE time divisions are refused outright. System-exclusive messages split into packets, escape (F7) events, and meta events of odd lengths are not handled as the standard means. We want playback driven from the file's events directly, so such files play as their format intends, and an absurdly large file is still bounded in memory.

Today the header describes a reader that builds a tempo map for the multimedia commands and then writes the piece out again as a new file. `MidiPlayback::file` is that file, made plain so FluidSynth's player reads it as meant: format 0 or 1, every event with its status byte, only header and tracks. `MidiTimeline` keeps the division and the raw list of tempi and converts ticks and milliseconds on demand. SMPTE files are refused. The rewrite exists only because the external player is weak, and it still leaves that player to interpret sysex packets and escapes however it likes.

The better route is to play the events ourselves. I want the reader to produce what a sequencer walks: one list of every event from every track, ordered by tick, with each track's events kept in their own order. The tempo map goes with it. Each `MidiEvent` is small and fixed in size. It holds a tick, a kind (channel message, system-exclusive, or a fresh start between format 2 sequences), the status and data bytes, and an offset and length into a shared `sysex` buffer. Keeping sysex bytes out of the event keeps every event at 16 bytes, and that lets me state a bound. With `kMostEvents` at 1<<20, the list stays within 16 MB. The builder refuses a file the moment it would pass that count.

The timeline has to serve a sequencer now, not just millisecond conversions. I'll precompute spans, each holding a start tick, microseconds per tick, and microseconds elapsed at that tick. `TickSeconds` and `TickAt` then become a lookup plus one multiply, with no walk over the tempo list. A second constructor takes a fixed microseconds-per-tick value for SMPTE divisions. Tempo events must not change that value, since SMPTE counts frames of real time. The test that used to expect refusal for 0xE728 changes. Only nonsense stays refused: 23 frames a second (0xE9) and zero ticks per frame. Meta events of an unexpected length, a tempo among them, are skipped rather than trusted.

For sysex, an F0 event begins a message. Following F7 events continue it, and the message is emitted whole when its last packet arrives, ending in F7. An F7 event that continues nothing is an escape, and its bytes are sent as the messages they hold. There are edge cases. A split message may never be finished before the track ends. An escape may carry running-status data. The existing tolerance for a data byte right after a meta or sysex event, continuing the prior channel message, must survive. One expected result changes: the meta event itself no longer appears in the output.

The channel-message constants (note on/off, key pressure, controller, program change, sustain, all notes off) move into a shared `midi` namespace, because the player will need them too. The reader's `PutFixed`/`PutVariable` writer and the `RoundedCount` helper go away. `MidiPlayback` gets a default timeline of 480 ticks at 500000 µs per quarter. The code that hands audio to FluidSynth probably has to change to run its own sequencer and send messages to the synth. I still need to look at it.

Tests compare the events, as byte messages with ticks and "reset" markers, against those of the plainest file that means the same thing. They cover each format rule, packet joining, escapes, and SMPTE timing. The fuzzer drops its read-the-written-file-again check. It requires instead that the events are within the limit and sorted by tick, that none lies past the end, and that every sysex span lies inside the buffer.